Every R_Component currently sets aside room for the full maximum of test areas, even when it uses only a few. A project therefore takes far more memory than its file holds. Each component should hold only the areas it actually has. Setting an area count above the limit, or one that cannot be allocated, should be refused without changing anything. Loading a device record with such a count should then fail.

Right now R_Component keeps a fixed array of MAX_AREAS R_Area slots next to a plain area_count field. Callers and tests write area_count directly. The report-data tests in this file do that for the strength-grade and area-count text cases, the twelve-area report, and the empty component. Because the field is written directly, nothing guarantees that slots coming into use are zeroed. Nothing ties memory to the real count either. I want the areas held in a std::vector sized to area_count, with one setter, set_area_count, that resizes the vector and updates the count. It refuses counts above MAX_AREAS and catches bad_alloc, so a refused call leaves the component as it was.

Every place that assigns area_count directly has to move to the setter. Here that means swapping the assignments for calls in these three tests. The main window, printing and component tests change the same way. In from_device_record, a failed resize now makes the record fail. Clone and read also have to resize through the setter. Tests that reached past the count into spare slots, such as areas[10] or areas[0] on an empty component, no longer make sense. Instead they should pin down that no areas exist, and that a re-added area comes back cleared.